A horizontal row of cards placed inside a page that scrolls vertically gets in the way of the wheel. When the pointer is over the row, a vertical wheel turn should scroll the page, but it probably scrolls the row sideways or is swallowed. The wanted behaviour is this: inside such a page, the vertical wheel is the page's, and the row passes it on untouched. A horizontal wheel still scrolls the row. Without this, a page built from several rows becomes hard to scroll with a mouse.

The strip already has two wheel tests. One checks that it scrolls with the wheel. The other checks that it passes the wheel on when it cannot scroll. I read the first as the strip turning a vertical wheel into horizontal movement when it stands alone, and I want to keep that. A row with more content than width can always scroll, though. So inside a page it accepts every vertical wheel, and the page never sees it. The home screen's list-based rows already follow the rule "a vertical wheel scrolls the page, a horizontal one the row", and the strip should follow the same rule when it sits in a scrolling page.

I would rather not ignore vertical wheels everywhere, because that would likely break the standalone case. I plan to make the choice depend on context. If an enclosing scroll area can move vertically, the strip declines the vertical wheel and leaves it unaccepted so it bubbles up. Horizontal deltas, where the x component dominates, still go to the strip. The exact way to detect the page, such as walking up to an ancestor scroll area and checking its vertical range, still needs a look against the strip's current code. One edge case is a page whose content fits and cannot scroll vertically. There the old behaviour can probably stay.

The test builds a real QScrollArea, 300×200, holding a column with a 60-pixel-high strip of twenty 100-wide items above a 1000-high filler. It checks that the page's vertical maximum is above zero, so the precondition is real. It then sends wheel events straight to the strip's viewport. A vertical event of −120 must come back unaccepted and leave the horizontal scroll bar at 0. A horizontal event of −120 must be accepted and move the bar to 60. I'll also add the QScrollArea and QVBoxLayout includes.